When two surfaces create their renderers at the same moment on different threads, renderer creation can crash or misbehave, because SDL's first load of the GL driver during driver probing is not thread-safe. Renderer creation should work reliably no matter how many surfaces start concurrently.

Today createRenderer reads the SDL_HINT_RENDER_DRIVER hint and calls softwareDriverIndex. It honours a requested driver. Otherwise it takes SDL's first choice with vertical sync, unless that first choice turns out to be OpenGL on a software rasteriser. Working that out means looking at the driver, and the first look loads the GL driver. SDL does not guard that load against concurrent callers. Two surfaces creating renderers at once on two threads can therefore race inside SDL.

The simplest fix is a function-local static std::mutex in createRenderer, held by a lock_guard for the whole call. It serialises the probe and the creation together, so nobody probes while another thread is halfway through loading. Renderer creation is rare, so serialising it costs almost nothing. A once-only probe would be narrower, but the hint can change between calls, so I lock the full function instead. The file probably needs <mutex> included, which I still need to check. A test should start two surfaces at the same time on separate threads and check that both get a valid renderer without a crash.